The teacher's mistake analysis screen needs to keep up with a mistake log that grows all day. Today it works with the whole log and rebuilds the table one cell at a time on every period change. The teacher's screen should instead read through the same program-wide cache as the pupil's page. That cache must pick up appended lines, wait for a half-written line to finish, and start afresh when the file is replaced, cut shorter or rewritten. The table must show exactly what it shows today: the school's line, the pupils, the per-diagnosis counts and the period switches.

Today the screen's tests find a `QTableWidget` named TableMistakes and read it through the widget API: `rowCount()`, `item(row, column)->text()` and `horizontalHeaderItem(4)->text()`. That only works while the form fills a widget with items. I'm moving the form's table to a `QTableView` backed by a model. The analysis is built from counts the shared cache keeps, and a model can be reset from those counts when the period changes. Rebuilding every item is the alternative. The tests have to follow, because `findChild<QTableWidget*>` would simply return null and every check after it would fail.

I could keep a `QTableWidget` and change only the data source. A widget still owns its items, though, so each period switch means clearing and refilling cells. A view over a model is the cleaner match for data that is recomputed from a cache. In the tests, I could `qobject_cast` the view's model to whatever concrete class the form uses and call its item accessors. I don't want the tests tied to that class, because it will probably change as the screen evolves. Reading through the abstract `QAbstractItemModel` interface keeps the tests honest about what the user sees and nothing more.

So the test gets a small helper, `Text(table, row, column)`. It asks `table->model()->index(row, column).data()` for its string, and each `item()->text()` check goes through it. Row counts come from `table->model()->rowCount()`. The diagnosis heading comes from `model()->headerData(4, Qt::Horizontal)`. The include switches from `QTableWidget` to `QTableView`. A side benefit is that `item()` returns null for a missing cell and would crash the test. An out-of-range index just yields an empty variant, so a wrong row count now shows up as a readable comparison failure rather than a crash.

The expected values stay exactly as they are, since the point is that the switch is invisible to the teacher. With the default thirty days there are 4 rows: 学校全体 with a total of 12, 3:青木 一 at level 2 with 打ちまちがい 4, and 5:髙田 花 with the tie shown as かけ算 2・たし算 2. Column 4 is headed 小数点, and the school's line reads 3 and 5 in columns 4 and 5. The status label still reports the two failed log writes. After clicking `OptionPeriod(0)` there are 2 rows with 小数点 3・打ちまちがい 1. After `OptionPeriod(3)` there are 5 rows and a school total of 14. Escape still calls ShowHub then UnloadMistakeAnalysis.

The empty-log case matters as an edge. With no log yet, the model must still report exactly one row, the school's line with nothing in it. The close-versus-escape variant must leave that unchanged too. Going through `model()->rowCount()` there also checks that the view has a model at all after `FormActivate`. If the form forgot to set one, `model()` would be null and the test would crash loudly, which is acceptable for a broken form.

Beyond this file, the form itself has to create the view and its model and keep the object name TableMistakes. The cache's own tests move from `Records` to `Counts`, and they now cover appends, a torn last line, truncation, same-length rewrites at the head and tail, replacement, removal and an over-long line. Other code that read records from the cache, probably the pupil's page, still needs a look so that it uses the counts instead.